Some brushes and fonts in metafiles render wrongly. The hatch style values past the ordinary patterns, 6 through 11, should each fill solidly: with the brush colour, the text colour or the background colour, regardless of background mode. A monochrome pattern brush should paint its 0 bits in the text colour and its 1 bits in the background colour, and ignore its own palette. A font asked for at a given width should match GDI: asking for a face's average letter width keeps its natural width. Drawings relying on these currently come out with wrong colours or stretched text.

The device already handles the classic hatch styles and pattern brushes, but the values 6 to 11 that some producers write into the hatch field probably fall through to a default or get treated as an unknown pattern. GDI treats them as solid fills in pairs: 6 and 7 use the brush colour, 8 and 9 the current text colour, 10 and 11 the current background colour. Because they are solid, the background mode does not matter. Transparent mode must not stop the background-colour variants from painting, since the background colour is the fill itself and not a gap between hatch lines. I want the brush to resolve its colour when it paints, not when it is created. SetTextColor or SetBkColor can run after the brush is selected, and the fill should follow those current values.

For monochrome DIB pattern brushes the bitmap's colour table is a trap. The device probably paints the pattern with its own two palette entries, so a pattern whose table names two grays comes out gray. GDI uses only the bit values: 0 takes the text colour and 1 takes the background colour. I plan to swap the pattern's table for the current text and background colours when it paints, rather than when the brush is stored, for the same reason as with the hatch colours. The brush already carries a monochrome flag, so I can key on that and not guess from the image format.

Font width is the subtler part. The requested lfWidth in GDI is an average character width, and the device probably compares it against some other metric, such as the widest glyph or an average over all printable characters including capitals and punctuation. Then a request for a face's own average width stretches or squeezes the text. Measuring against the average width of the lowercase letters fixes the reference point, so the stretch factor is the requested width over that average. I prefer this to a fixed per-face table because it works for any installed font. A width of zero must still mean natural width with no scaling.

The edge cases are these. The hatch colour must come from the current text and background colours, not from values captured earlier. A pattern must tile, so its rows repeat every eight pixels. With font height given as a negative value, the character height is what sets the scale, so the average is taken at that size.

The tests should pin each behaviour. In the hatch test I give the brush red, set text green and background blue, select the null pen, and use transparent mode. Each case should fill the full 16 by 16 interior of the rectangle in the expected colour. The pattern test uses a gray-paletted mono image and expects red, blue, then red again in four-row bands. The font test widens the image to 800 by 140 and draws "the quick brown fox" at height -100. It compares the inked width at width zero with the width at the face's average, about 44, 40 or 60 for Arial, Times New Roman and Courier New, within five percent.